Several sensor sources and tests no longer match the project's clang-format style. In the JSON-lines parser test, the eslogger parser header is included ahead of "base/text.h" instead of in sorted order. The table of odd file names is hand-aligned into rows that do not follow the formatter's layout. Two test-case entries are split across lines even though each fits on one. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and reviews. The files should come out of the formatter unchanged, and no test or runtime behaviour should change.

This test file includes "engine/sensor/eslogger_parse.h" before "base/text.h". The formatter sorts includes within a block, so it moves the parser header after the base one. The array of names in OddFileNamesReachTheParserIntact is packed into wide hand-aligned rows. The formatter instead lays the array out in evenly sized columns. In EveryShapeParsesToTheEventItDescribes, the "rename of a folder" and "exec with its command line" entries break before the `line(...)` lambda, but each fits on one line within the column limit, so the formatter joins them.

The same pattern shows up in the sibling parser source and in the eslogger reader. There the parser include sits in the middle of the base headers, "base/thread.h" and "base/unique_fd.h" are out of order, and the argv initializer and the spawn_detached lambda wrap differently from what the formatter produces. In the integration test, the includes are out of order, the trailing comments carry extra padding, the before_rm table is hand-aligned, and one EXPECT_NE call is wrapped although it fits on one line. I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again and wouldn't settle the question of what counts as correct layout.

The risk in reflowing the string table is changing its contents. Entries like "caff\xC3\xA8", "bad\xFF" and "cut\xE2\x82" depend on the hex escapes ending where the literal ends. If a comma were lost, two literals would join, though a following hex digit could not run into the escape. I'll check that every entry stays a separate element and the order is unchanged, even though the test loops over the names one by one. Order matters more for before_rm, because it is compared as a sequence against the sensor's output. Moving entries between columns must not reorder them. Moving includes around assumes each header compiles on its own. "engine/sensor/eslogger_parse.h" probably does, but a build will confirm it.

No new test is needed, since behaviour does not change. What to confirm is that the existing parser and sensor tests still pass with the same expectations. Running the formatter over these files afterwards should report nothing left to change.